In the free game's park, visitors leaving a ride step off the footpaths. Only the gate of each placed object is joined to the path network, not the exit. The free game should also hold every ride of the whole park, the steam train and its crossing among them, with visitors keeping to the footpaths.

Today PlaceObject works from the cell under the gate. It steps by towardPath until it meets a path cell, laying cells through LayCell, and gives up with "no path to the gate" after kLongestGatePath steps. It then lays on to the footprint's centre. Nothing joins an object's exit. Rides whose exitPosition differs from the gate therefore let visitors out onto bare land. I want the same walk from the exit cell. Rather than copy the loop, I'll pull it out into a LayPathTowards helper, plus a small CellOf for the world-to-cell conversion. The gate and the exit then share one bounded walk, and each fails with its own message. The exit walk should only run for objects that have a kind, meaning objType is not kObjectKindNone. Plain scenery has no exit to join. I'll update the header comment on PlaceObject to say this.

Build also needs to place the later layout groups' placements whose types the scene lists in alsoHolds. That is how the free game gets the rest of the park's rides. Tests should check two things. First, the free game's set of rides equals the whole park's set and includes Attr_Cobbleton. Second, across an open day, every visible visitor stands on a path or object cell, except while in ride-list states.